When a job's rules look only at bytes, such as squeeze, unparse with "," or countdupes, and the input comes through a pipe that turns out to be Windows-1252, the job still reads the whole pipe before it starts and cuts it into lines. It could stream from the start. Separately, the UTF-8 check of a large regular file splits the file into parts at line starts, so very long lines can merge several parts into one. I want those jobs to stream, and the file check to stay fully parallel. The tests should pin down both, including where the parts meet.

Today the test for Windows-1252 on a pipe asserts that squeeze, unparse ",", countdupes and reverse all read the pipe whole. It checks that "--times" never reports "streamed" and that the output matches a redirected run. Its comment admits that the rules could stream the start. The file check in the other code finds each part's start by scanning forward to the byte after an LF. A single long line can therefore put several bounds in the same place, which is why the bounds use the max with the previous one. The large-file test computes its middle and places its bad bytes around the next LF.

The byte-only rules give the same result whether the text is read as UTF-8 or as Windows-1252. Reading the pipe whole buys nothing for them. I am changing the expectation so that squeeze, unparse ",", countdupes and parse "," discard stream. unparse with "\u00e9" must not stream, because a non-ASCII separator's bytes depend on the encoding. reverse still reads a pipe whole. A UTF-8 byte-order mark is the edge case. Read as Windows-1252, the mark is part of the first line, not something to drop. So when the text starts with the mark, none of the jobs may stream, but each must still give what the redirected run gives.

parse with the mark is skipped. A line-local job fails on it, as lshave does. The redirected and piped runs would then compare failures, not outputs. I am building the list of jobs as pairs with a flag saying whether they stream. It runs each job with and without the mark. I am switching from QCOMPARE to QVERIFY2 with a label made from the job and "marked", so a failure names which job and variant broke and, when the exit code or streaming check fails, shows stderr.

For the file check, the other code now splits at sequence starts. It skips at most three continuation bytes past the nominal split, and four in a row are invalid anyway. Each part is read in pieces small enough to stay in cache, which replaces reading a block at a time. The large-file test has to follow. Its bounds no longer sit at a line start past the middle. They sit at the first character that starts at or past the middle. The test only proves the skipping works if the middle lands inside a character.

The input's lines are "\xc3\xa9", a number and " line\n", so where the middle falls depends on the total length. I pad by inserting an 'x' before the final LF. Each insertion moves the middle by half a byte. I stop when the byte at the middle is a continuation, and I give up after 64 tries. A QVERIFY then asserts that the middle is a continuation, so the precondition cannot silently fail. The meeting point is then middle + 1. "before the meeting" corrupts middle - 1, the lead of the first part's last character. "after the meeting" corrupts the meeting byte itself. "early" and "end" stay as they were.

The comment over the data function needs rewording to describe the new meeting point. The expectation stays the same: a bad byte in either part, on either side of the meeting, makes the whole file Windows-1252. The streaming behaviour itself lives in other code, which I still need to check, along with how it decides that a rule is byte-only.